A bundle that the service refuses for its body (400, 413 and the like) is held apart and tried alone again. Today it has its own retry clock: it waits the retry interval after each try, doubling up to "retry_count" − 1 times, and the uploader arms the timer early just for it. That clock lives only in memory and starts over at every launch, so the behaviour is hard to predict and hard to test. The held bundle should instead be tried alone at most once per attempt, whenever nothing else waits, and it should still never be deleted.

Right now bundlesForThisAttempt() checks each row in heldApart against heldRetryTime(). A row not tried in this run is due at once. Otherwise it is due at its last try plus uploadingRetryInterval(), doubled once per try after the first, with the doublings clamped to at most uploadingRetryCount() − 1. Rows that are not yet due push their time into nextHeldTry_, and uploadData() calls planUploadNoLaterThan() when the queue comes back empty. The tries are kept in heldTries_, a std::map keyed by row, which is trimmed on each call. All of this is a second retry plan running beside the general schedule. Since it is in memory only, a later launch tries the bundle at once anyway.

I want to drop that plan rather than fix it. The failed-answer handling already raises the retry count, and the upload schedule already paces attempts. Pacing the refused bundle again adds a second way to arm the timer but no real guarantee. Keeping the tries in the database instead would make them last across launches, but that means a heavier rule to test for an answer that stays the same until the service changes. The simplest rule is this: when nothing else is left, send the held bundle tried least recently, alone, once in that attempt. The loop over heldApart keeps its order and its database lookup. It just stops skipping rows that are not due. heldChosen_ still records which row was picked, and I want to confirm that it, together with othersOnly, still stops a second held try in the same attempt.

That leaves HeldTry, heldTries_, nextHeldTry_, heldRetryTime(), noteHeldTry() and planUploadNoLaterThan() with no use, so they go, along with the <map> include. armUploadTimer() had only one other caller, updateSchedule(), so I fold its body back in there. The timer-arming call in the empty branch of uploadData() goes too. The class comment has to stop pointing at heldRetryTime() and say "at most once an attempt" instead. The expired-configuration check stays ahead of the held try, so a configuration that is out of date is still fetched first.

This changes some test expectations. Before, after the halving, the others went without b4 and the sequence ended on {"b5"}. Now the attempt goes on, and with nothing else left b4 is tried alone once more, so the last batch is {"b4"}. In the out-of-date-configuration case with 400 found in this attempt, the order becomes p, GET, g, p. The held bundle is tried again after the fetch and the others, in the same attempt.

In the tests, the fixture no longer needs "measurement.upload.retry_time". AdvancePastHeldRetries() and kLongestHeldWait go, along with every call to them, because each uploadData() is now enough to try the held bundle. ABundleHeldApartIsTriedAloneAtItsRetryTimes tests behaviour that no longer exists, so I remove it.

What the remaining tests must pin down is the following. A service refusing everything yields exactly one request per attempt across many attempts, and no bundle is deleted. A refused bundle among fresh bundles goes after them in each round, and it is delivered once accepted. Faults of the path or service never delete anything. The flaky-service test still delivers every bundle. Log 23318 never appears. The fixture keeps the configuration fresh for a day via cache_time, which matters now that no helper refreshes the timestamp. That should hold while the tests no longer advance the clock, but I'll check that no test relies on time passing.